Reading the XDG user-dirs file is too fragile. A quoted path with escaped quotes should come back with the escapes undone. An indented entry should count. When a key appears twice, the later line should win, matching how the desktop itself reads it.

In this file the standard-folder getters for documents, videos, music and pictures are one-line functions that hand their XDG name to UserDirOrHome. GetDesktopPath calls XdgUserDir("DESKTOP") itself. These accessors need no new logic. The parsing fix belongs wherever XdgUserDir reads user-dirs.dirs, and that code still needs a look. Here I only split the one-liners into normal multi-line bodies so the file matches the formatting used elsewhere. The same cleanup applies to the long `has` lambda in the special-folders test.

The test should pin down several things. A desktop path written as `Schreib \"tisch\"` comes back with real quotes and a trailing slash. When XDG_MUSIC_DIR appears twice, the indented later line wins. An absolute pictures path passes through with only a trailing slash added. Videos, which is not configured, falls back to home. Documents set to `$HOME/` resolves to home itself.